The benchmark binary times the specified American model, but the integral American model (price, Greeks, implied volatility) has no timings at all. I want to know what it costs on a realistic mixed book, measured on the same rows as `american_price` in the same run so the ratio between the two models is meaningful. I also want to see how cost changes with the tolerance, and how much a strike chain gains by sharing one exercise-boundary solve instead of solving it per row. Without this, the scheme choices and any claims about the model's speed rest on guesswork.

At present the American section of this file uses `VARNELLE_AM_BENCH` to time `american_price` and `american_greeks` for calls and puts on a single fixed `in`. The integral model, through `integral_american_price`, `integral_american_greeks`, `integral_american_implied_vol` and the `IntegralAmerican` class, is never timed. A single fixed input would also mislead for that model. `choose_scheme` picks node and iteration counts from omega = 2 (r − q) / sigma² and r t, and from tol, so the cost depends on where a row falls. One row would time one scheme only.

I therefore want a book that resembles the stored reference one. It has 256 rows. t is log-uniform from a day to ten years, sigma runs from 5 % to 100 %, r and q from 0 to 10 %, and spot is placed within 3 standard deviations of the strike 100. Even rows are puts and odd rows are calls. I generate it with a fixed-seed 64-bit LCG rather than `<random>`, so the book is the same on every machine and compiler and the timings compare across runs. It is built lazily into a function-local static, which happens before the first timing loop starts, so construction is never timed. Each row also stores its integral price at tol 1e-6, which the implied-vol benchmark then inverts without pricing inside the loop.

A small `walk_book` helper cycles through the rows, one per iteration, and reports items processed. With it, `american_price` and the integral functions run over exactly the same inputs. The integral price is timed at tol 1e-4, 1e-6 and 1e-8, passing the argument as −log10(tol) because Google benchmark arguments are integers. Greeks are timed at 1e-4 and 1e-6 only. They re-solve the boundary for vega and rho, so 1e-8 would be slow and add little. Implied vol runs at 1e-6.

For the chain I use 41 put strikes from 70 to 130 at one expiry. One version prices them through a single `IntegralAmerican`, which solves the boundary once and reuses it for every strike, since the boundary never depends on spot or strike beyond scaling. The other version calls `integral_american_price` row by row, so each row solves its own boundary. Both construct fresh state every iteration and shift the expiry over 16 values, so neither gets a cache hit from a previous round. Items are counted as rows, which makes the two throughputs directly comparable.

Several things need checking before this lands. The file must include the integral header, plus `<array>`, `<cstdint>` and `<cmath>` if they are not already there. `integral_american_greeks` must return something `DoNotOptimize` accepts. Rates in the book are drawn nonnegative, and the very short and very volatile rows should still produce finite prices. The extended extreme-inputs test, which now also requires finite Greeks and a non-NaN boundary, covers that case.

Benchmarks do not assert anything, so the real check is that the binary runs every case and the book builds without NaNs. The test side already pins down what matters for correctness: finite Greeks and boundaries on extreme inputs, and prices between their bounds. It is probably also worth confirming by hand that the implied vol recovered on the book matches each row's sigma, so that the implied-vol timing measures the converged path.